The benchmark that opens each regional dialog headless only reports a raw time. Nothing says whether an opening costs about one durable write or many, which is what matters now that an opening's writes are meant to reach disk as one replacement. I want each of the four dialogs measured against a durable write of the same bytes with the folder flushed. This should cover both a missing settings file and one already holding the station's data. The ratio should be printed and judged against a limit, and the cost with each write applied at once should be printed alongside for comparison.

Today `OpenDialogBench` is a template run once per dialog type. It puts the realistic settings file in a temporary folder, installs a headless backend whose driver ends the dialog with IDCANCEL straight away, and times `DoModal` in the benchmark loop. That gives an absolute time per opening, but it can't show what share of it is disk work. The time also moves with the machine's fsync cost, so no fixed threshold can be set on it. The reporter at the end already prints ratios with limits for WriteConfig and ReadConfig, but says nothing about the dialogs.

The figure I want is the opening divided by the floor, meaning one open, write, fsync, close and rename of the same bytes, with the folder flushed as every replacement does. That is `FloorWrite` with its flush argument true. I could compare against the existing `DurableWriteFloorBench` result, but that runs at another moment under another load, and fsync timings drift a lot. So I time the two in turns inside the same loop: the opening, then a floor write to Floor.ini. Both see the same disk state. I keep the samples in vectors and report medians as `open_us`, `floor_us` and `ratio`, which is how `WriteAgainstFloorBench` already works.

The floor has to write the bytes the opening leaves, not the realistic file I seed. With no file, the opening writes only the dialog's own keys, so the content differs. I read Quarnet.ini once after the first opening with a small `Slurp` and reuse it. If the floor write fails, `SkipWithError` marks the run. If no sample was taken, I return before computing medians.

There are two axes, so I use `ArgsProduct` over {1, 0} × {1, 0}. range(0) set means the file is unlinked before every opening, so each pass starts from nothing. Cleared, the file keeps the station's data, and after the first pass the opening changes nothing. range(1) set constructs an `ActionWrites` in a `std::optional` for the benchmark's lifetime. That should collect the opening's writes into one replacement as the programs do. Cleared, each write goes out on its own, as before. The unchanged-data case matters because an opening that changes nothing should probably not replace the file at all. The new inotify test elsewhere pins exactly that down, and here it should show up as a ratio well under one.

In the reporter I loop over a table of the four type names with their region names. I build the benchmark name `OpenAgainstFloorBench<Type>/file/mode/real_time` and need to check that the library really names template runs with `ArgsProduct` that way. For the grouped mode I judge the ratio against 1.5. The each-at-once mode is shown but not judged. For that I need a limit value that `Print` recognises: a constant of -1 that makes it print "(for comparison)" instead of within or EXCEEDED. A real limit is never negative, so the sentinel can't collide. The file's header comment needs to describe the grouped and per-write openings too, and I need `<iterator>` and `<optional>` included.

A test here is the run itself. Every grouped opening, with or without a file, should come within 1.5 floors. The per-write figure should be visibly larger when the file is missing, which shows the grouping is what brings the cost down. The exact count of replacements per opening is better asserted by the inotify test than by timing.